The ONNX frontend keeps its own private helpers for telemetry. One sends one "op_count" event per operation type, and another reports a failed conversion to telemetry and then rethrows it. Other frontends need the same behaviour, so the logic should be shared rather than copied. The ONNX frontend should send exactly the same events and errors as it does today.

Right now the ONNX front end file does its own telemetry work. `send_op_counts` builds a map keyed by domain-qualified op type and loops over it, calling `send_event("op_count", "onnx_" + op, count)` for each entry. A file-local `reporting_errors` template runs the conversion lambda, catches any `std::exception`, calls `send_error(e.what())` and rethrows. `ExtensionHolder` now offers `send_op_counts(prefix, counts)` and a `reporting_errors(run)` member with the same try, send, rethrow behaviour, so I'm deleting the local template. `send_op_counts` stays as a thin wrapper that still counts the graph's nodes but hands the map over with the "onnx_" prefix. Both `convert` overloads then call `m_extensions.reporting_errors`.

The member's return type is `auto`, deduced from `run()`, so a lambda that returns void should be fine. That means I can drop the `return 0;` dummy from the partially-converted overload. Event labels, their order, values and error text should not change. A test should check three things. A full conversion sends one op_count event per distinct qualified op type, with the "onnx_" prefix and the right count. A throwing conversion sends the exception's message once and still propagates the same exception type. The void overload compiles and normalizes afterwards.